The process tests use a different naming style from the project for their fixture members. In the Process fixture, the temporary folder member is called `folder` on Windows and `programs` on POSIX. Neither has the trailing underscore the project uses for class data members. Inside test bodies and in the derived BatchFile fixture, these names are easy to mistake for locals, and `folder` in particular shadows natural local names. The fixtures' data members should follow the project's member naming convention, and every use in the tests should be updated. Test behaviour must stay exactly the same.

The Process fixture comes in two platform variants. The Windows one holds a `testing::TempFolder folder` and builds `missingProgram()` and `scratch()` from `folder.path()`. The POSIX one holds a `testing::TempFolder programs`, writes child scripts through `programs.script(...)`, and forms paths with `programs / "no-such-program"` and `programs.path()`. Both data members are protected, and the Windows one is read directly by tests and by a subclass. The test EveryArgumentReachesTheChildExactlyAsGiven builds a copied program path under `folder.path()`. BatchFile, which derives from Process, writes its batch file into `folder.path()`, and both `ran()` and one test body check or remove a file there.

The only problem is naming. These are class data members, but they read like plain locals. The project convention for members is a trailing underscore, so I rename `folder` to `folder_` and `programs` to `programs_`. I considered wrapping them in accessor methods and making the members private. That would add indirection for a small test fixture, and the derived BatchFile already relies on direct protected access. Keeping the fields protected and only renaming them keeps the change mechanical.

Nothing else should change: the same paths, the same script name "child", the same "no-such-program" file names, and the same operator/ and path() calls. The risky part is missing a use site, especially in a platform branch that this machine's build doesn't compile. The Windows-only code, including BatchFile and the Unicode-path test, won't be checked by a POSIX build, and the reverse also holds. So I need to search the whole file for bare `folder` and `programs` inside the fixtures and their subclasses. I must not touch unrelated locals or the `testing::` helpers. Other test files might also derive from Process or reuse these names, and that still needs a look.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite still compiles and passes on both Windows and POSIX. That covers argument passing, the missing-program handling via `missingProgram()`, scratch-directory use, and the batch-file run that checks for and removes the "ran" marker.